Every terminal screen that receives files keeps its own record of which waiting request the arriving file answers. The CNC terminal also carries its own code to match the file to a request, log and drop unwanted files, and let a receiving slot claim the file once. The line screen keeps the same kind of record. The copies can drift apart, and forgetting requests must remember to reset the record too. The request list should own this behaviour once, for every screen, with log lines that still name the screen.

Today Mode_Terminal_CNC::func_FileArrived turns a name that is not a plain file name into an empty one, so the file answers the oldest request. It takes the answer from var_Requests on FILE_CHANNEL and stores the request kind in var_FileAnswer, or REQUEST_NONE if nothing was taken. On a miss it logs a warning: either the request was given up for some name, or no request waits. func_TakeFile reads var_FileAnswer, resets it, and returns true only for a matching kind. func_ForgetRequests has to clear both the list and var_FileAnswer. The line screen also holds a var_FileAnswer beside its KR_TerminalRequests, so it probably repeats this logic. The state belongs with the requests it describes.

I will move the matching, the warning and the one-shot take into KR_TerminalRequests. func_Clear will reset the stored answer as well, so forgetting requests can never leave a stale answer behind. The class does not know each screen's REQUEST_NONE, so it uses -1 as "answers none". I still need to check that no screen uses -1 as a real request kind. The warning text gains the screen's name as a parameter. That keeps "CNC terminal: the file … was not asked for" as it was. The new file needs the file-requests header for func_IsPlainName and the logging header for logWarning and, probably, func_EscapeLogText.

The CNC screen then just forwards its three functions, and both screen headers lose var_FileAnswer. The line screen's source still needs the same forwarding. Tests should check these things: a matching kind is taken exactly once, a wrong kind is refused, func_Clear drops a pending answer, a non-plain name answers the oldest request, and both drop paths log the screen name and the right reason.